The C++ sources are formatted inconsistently. Some files wrap long expressions early, while others run well past the line width the rest of the code keeps. Binary operators sometimes start a continuation line and sometimes end one. Trivial one-statement functions take three lines in some places and one in others. Include blocks mix C++ and POSIX headers in no clear order. I want every file to follow a single formatting style, so that reviews show only real edits rather than layout noise. Behaviour must not change at all.

In the pty pair source, the include block mixes C++ headers with POSIX headers: cerrno, chrono and csignal come first, then fcntl.h, sys/prctl.h and sys/wait.h, then thread, unistd.h and vector. The helper ELink and the destructor CParPty::~CParPty are each spread over three lines although each body is a single statement. In Criar, the ternary that picks m_cliente is broken before the colon, and the error-message concatenation puts the plus sign at the start of the continuation line. The argv vector for the socat child is bin-packed two entries to a line. None of this is wrong, but it disagrees with how other files lay out the same constructs. Those files show overlong printf calls, long constructor argument lists and operators placed at either end of a line.

The cause is simply that no single formatter setting has been applied across the tree. Running one formatter with one configuration over every file fixes that, and that is better than tidying files by hand, which would drift again. The style the rest of the code already leans toward is about a 120-column limit, operators ending the broken line, short functions collapsed onto one line, and arguments either packed onto one line or placed one per line when they don't fit. Under that style the argv initializer gets one element per line, and both ELink and the destructor become one-liners. The include block regroups with the .h system headers first and the extensionless C++ headers after them.

The one edge I need to check is the include reordering. Moving cerrno, chrono, csignal and thread below unistd.h should not matter, because these headers don't depend on each other's order. Still, a clean build on the target is the real confirmation. Every other edit in this file is whitespace or line breaks only. The const_casts, the pid handling and the error strings keep their exact text. The other changed files need the same pass: the serial-port enumeration, the time-register encoding, the collection benchmark, the configuration send page and the PDF writer. Each is reflowed to the same width and operator placement with no token changes. Any remaining files probably need the same treatment so that a formatter check comes back clean across the tree.

A test should confirm that the project builds without new warnings and that the existing tests pass unchanged. A formatter check run in dry-run mode should report nothing left to reformat. A token-level comparison, ignoring whitespace, against the current sources would show that only layout moved and, in this file, the include order.